The file reading code and the safe-save code each carry their own private copy of the same failure helper. Each copy logs "ERROR: Can't <verb> <path>: <reason>" and passes the error code back to the caller. Only the verb differs. The duplication should go, so the two can't drift apart, and the log text and out-parameter behaviour should stay exactly as they are.

In this file, ReadFileBytes builds a local ReadFailure functor holding the path and the optional cause pointer. When called with an error code and optional words, it stores the code into *cause if the pointer is given. It then logs "ERROR: Can't read " plus the path and either the words or error.message(), and returns false so callers can write `return failed(ec)`. WriteFileReplacingSafely has an identical SaveFailure that differs only in "save". I'll move one shared functor into a header that both files include. The verb becomes a constructor argument, which is simpler than a template or two thin wrappers.

The shared type keeps the path by reference, like the local copies did. Both functions take path as a const reference parameter, so that binding stays valid for the whole call. The verb should be a narrow string converted with Utf8ToWide, or written to match the message text exactly. Tests should check the logged text for a non-regular file ("not a regular file") and for a real error code. They should also check that cause is filled when a pointer is passed, that a null pointer is tolerated, and that the function still returns false.